The registry emulation header and the code around it are formatted by hand and inconsistently. Macro values are padded into columns that drift whenever a longer name is added. Function declarations wrap at a narrow width that differs from other places. Short switch cases sit on one line in some files and not in others. I want the header, its implementation and the code that calls it laid out in one uniform, tool-reproducible style with a wider line length. Behaviour must not change. Later edits should then produce small, readable diffs instead of realignment noise.

The header declares a small Win32-style registry surface. It has the HKEY typedefs, the predefined root keys built with reinterpret_cast from static_cast<intptr_t> values, the KEY_* access masks, the REG_* value types, the disposition constants and the Reg* function prototypes. The macro values are hand-aligned with runs of spaces, and the alignment is already patchy: REG_EXPAND_SZ breaks the column its neighbours use. The longer prototypes, RegCreateKeyEx, RegQueryValueEx, RegSetValueEx, RegEnumKeyEx and RegEnumValue, are wrapped at a narrower width than the rest of the code now wants.

The cause is simply that nothing enforces one layout, so each file follows whoever last touched it. The implementation wraps its definitions the same narrow way. The COM host code splits one-statement constructors over three lines. The command-line tool's typeName switch puts each case and its return on one line. Any change to one of these spots invites a reformat of its neighbours, and that hides the real edit in review.

I want one mechanical style applied everywhere, with no hand alignment. Consecutive macros and their values get a single space between them, not padding. Declarations and calls fill up to the wider limit before they break, and continuation lines align under the opening parenthesis. Trivial function bodies may collapse onto one line, as adminDenied and the HostObject constructor can. Case labels always get their own line, with the statement indented below. I could keep the columns and just fix the stray entries, but that is exactly the manual upkeep that keeps going wrong; a formatter that can reproduce the layout is the better choice. Disabling formatting for the macro block would keep the columns, but it would leave the header as an exception that nobody maintains.

The point to watch is that this must be purely whitespace. The macro bodies are not touched, including the parenthesised HKEY casts and the u suffixes. The prototypes keep their parameter order, types and names. The comments about REG_SZ terminators, ERROR_MORE_DATA, nameSize units and RegDeleteKey refusing keys with subkeys stay as they are. The rejoined signatures have to fit within the new limit, or they must still wrap. The RegEnumValue and RegEnumKeyEx declarations still need a break, and the break just moves to a later parameter.

The same pass has to cover the implementation of these functions, the host objects that call RegCreateKeyEx and RegSetValueEx in storeButton, and the command-line tool with parseOptions, typeName and printValue. If I reformat only the header, the mismatch just moves somewhere else. String concatenations such as the DISP_E_BADINDEX message get re-broken at the new width, and their text must stay byte-for-byte identical. I should also check whether other sources that I haven't reformatted yet still follow the old style, and bring them in too.

For verification, the project should build with no new warnings, and the existing tests for the registry emulation and the host should pass unchanged. A whitespace-insensitive comparison of each file should come out empty. Running the formatter again over the touched files should report nothing left to change. Ideally a format check would run in CI so the layout cannot drift back.